The media model does not remember which lines of the sequence list it is showing. Nothing else in the program can ask whether a sequence is currently listed. Code that acts on a sequence's line therefore has to guess from the table contents. I want the model to track that state and keep it in step with what the list shows.

Right now `MediaModel` writes sequence lines straight to the observer. `applySequenceHeader` calls `line(MediaList::Sequences, s, sequenceLine(s))` when `entryCount` is non-zero. `clearSequences` writes `kBlankLine` to every line and then clears each record. The model keeps no record of what it drew. A deck front end probably wants to know whether line s holds a sequence, for example when the editor saves or DEL removes one. A non-zero `entryCount` does not answer that, because a saved sequence may be listed differently. So I am adding a per-sequence `listed_` array. Apart from `reset`, which fills it directly, it is only written through a `listSequence` and `unlistSequence` pair, so the line and the flag cannot drift apart.

`reset` clears the tables, so it must also fill `listed_` with false. `clearSequences` goes through `unlistSequence`. `applySequenceHeader` with a non-zero count goes through `listSequence`. The public query `sequenceListed` has to bounds-check `s` itself instead of throwing. `listSequence` and `unlistSequence` keep `.at` and throw on an out-of-range index. Tests should pin down these cases:
- a header with entries marks the sequence listed;
- a zero count does not;
- clear and reset unlist everything;
- an out-of-range query returns false.